The full-disk simulation used to check that a failed write leaves a file as it was lives privately inside the output tests. New tests in other suites need the same condition. It should be available from the shared test helpers, so every test that wants a "disk full" condition uses one consistent tool.

Right now the output tests define a local FullDisk class in an anonymous spot above pageCount. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ so an over-long write fails instead of killing the process, and lowers the soft limit to 8 bytes. Its destructor restores both. I move this into the shared quill::test helpers. The header gets the declaration with the saved rlimit and the previous handler as members, plus sys/resource.h. The helper source gets the constructor and destructor bodies and includes csignal. I delete copying. A copy would restore the limit and handler twice, and a stale copy could undo a later instance.

The output test then drops its local class and its csignal and sys/resource.h includes, and refers to test::FullDisk. Behaviour must not change. failedWriteLeavesTheFileAsItWas should still find "kept as it was" intact, and no stray file beside page.txt, after writeTextFile fails under the limit.